For a package of several items, asking which original file it holds gives a misleading answer. The first record's name, time and size come back as if they belonged to the whole package, or the call fails outright when that record is a folder. The header already promises "混合文件" for such packages. The call should return that, with an empty time and a size of 0, once the user's access is proven. The command-line tool should then point the user to the package list rather than print one item's name.

Today GetFileOriInfo checks the head, proves the user's access, then reads the first package record. If that record is a file whose name fits under kMaxPath, its name, modified time and size are copied out as the answer. Nothing looks at head.itemCount. So a package of several files reports its first file as if it were the only one. A package whose first record is a directory fails the type check and returns 0, which is indistinguishable from a real failure. I want both cases to answer the mixed-files text with an empty timeText and *size 0, and to return 1. The check has to come after the access check, so that a user who cannot open the package learns nothing about it. I check itemCount before reading any record because the head alone settles it. A single item that is a directory only shows up in the record type, so that branch is also needed.

The CLI original command compares the name against kMixedFilesText. It then prints a several-items message pointing to varnex list and counts that package as failed. That message key probably still needs adding to the message table. Tests should cover four cases: a two-file package, a single folder package, a single file that still reports its own name, time and size, and a wrong user getting 0 in every case.